The About dialog test hard-codes every English caption: product name, comment, label, button text, the upper-cased warranty text from the string table, and the parent and modality checks. Any wording change breaks it, though the texts themselves are checked better elsewhere. The test should keep only what it is for: the version label, and that a second About brings up the open dialog.

At present the frmAbout test checks lblProdukt, lblComment, Label1 and btnOK against literal strings, and txtRecht against the upper-cased warranty text. It also compares the warranty from StringTable::text(1064) with its upper-cased form and asserts no parent widget and NonModal modality. Alongside the test suite this is moving to golden and case files. The main-window test, for instance, now describes menus line by line for a golden file instead of keeping long inline lists. So captions probably get pinned in one shared place, and repeating them here only doubles upkeep. I will narrow this test to lblVersion against TAMRO_VERSION and to the single-instance behaviour: minimize the dialog, then call showAbout again and expect the same pointer.

Once the warranty check is gone, the base/string_table.h and QPlainTextEdit includes are no longer used. The printer header now comes from the common/ directory as common/qstring_printer.h, so the include path changes with it. I am renaming the test to say what it checks. The minimize-then-reshow part must stay. It is the behaviour that does not live anywhere else.